Loading a large XML document into the DOM spends much of its time on overhead instead of parsing. Every element and attribute node is a separate heap allocation, and attaching a freshly parsed attribute to its element searches the existing attributes for one to replace, even though a start tag cannot repeat a name. Documents with many small nodes and many attributes build noticeably slower than they should. Tree building should get cheaper without changing the resulting tree: the same attributes in the same order, and namespace declarations still recorded. Sanitizer builds must still catch node memory errors.

Today a TXpNode comes from the global operator new, one call per node, and is returned to the global allocator when its last reference is released. A parsed tree is mostly small, fixed-size objects created in bulk and freed in bulk, which is the worst case for a general-purpose allocator. Attributes take a second cost: setAttributeNode creates the named node map if needed, looks for an attribute of the same name, adds the new one, checks whether the name starts with "xmlns" to record a prefixed or default namespace, and returns whatever it replaced. The parser's start-element callback routes every pending attribute through this path.

For allocation I plan class-specific operator new and sized operator delete on TXpNode, backed by per-thread free lists in size classes of 16 bytes, sixteen classes in all, so requests up to 256 bytes. Larger requests go straight to the global allocator. When a class's list is empty, refillPool takes a 64 KB chunk from ::operator new and threads it into blocks of that class's size. Chunks are never returned; they are recorded in a heap-allocated vector under a mutex, which is deliberately never destroyed so that teardown order cannot bite. A freed block goes onto the list of the thread that frees it, so a tree built on one thread and released on another just moves blocks between pools, with no locking on the hot path. I prefer this to a per-document arena: nodes are reference-counted and can outlive or move between documents, so only a per-node allocator matches their lifetime.

Sanitizer builds have to keep seeing each node as its own allocation, or use-after-free and leak reports on nodes go quiet. I detect AddressSanitizer and ThreadSanitizer through both the GCC macros and __has_feature, and in those builds the pool switch is 0, so both operators fall through to the global allocator. Keeping the check as a runtime-looking condition on a constant keeps both branches compiling everywhere.

Edge cases: the sized delete must receive the same size that new received, or the block lands in the wrong class. Deleting a derived node through a base pointer only passes the dynamic size if the destructor is virtual, so I still need to confirm how Release destroys nodes. Blocks are multiples of 16 inside a chunk from ::operator new, which keeps the 16-byte alignment the global allocator would give. The refill loop counts down from the largest whole multiple of the block size, so any tail of the chunk that does not fit a whole block is left unused.

For attributes I add AddNewAttribute for builders whose attributes never repeat a name: it creates the map with capacity reserved for the expected count, sets parent and owner, and appends without searching. The namespace bookkeeping moves into a private NoteNamespace that both entry points call, so xmlns handling cannot drift between them. The object model calls the new entry point only when the document does not fold case, because with IgnoreCase two different spellings can still name the same attribute.

Tests should show that a tree built through the fast path matches one built through setAttributeNode: the same attributes in the same order, and prefixed and default namespaces recorded. Another should allocate and free nodes of several derived types, including release on a different thread, then reuse the blocks. The suite should also run under AddressSanitizer to confirm it still tracks nodes.